When the print run bills an association that has no parameters of its own, the invoice flow gets the parameters last read, which belong to the association billed before it. An association without parameters should be billed with empty parameters, not another association's.

Today the print run carries its parameter values from one association to the next. When the record for FE001005S01202611 is billed, attribute 23 is "S14", which comes from the association processed before it. The test in PrintRunTest even states this in its comment as the expected behaviour. The cause is probably a parameter array that is read per association but not cleared when the read finds nothing. The fix is to reset it, or read into a fresh one, before each association, rather than skipping billing when parameters are missing. Skipping would change the invoice number and amount that the test still expects: "0000000045" and "100".

The test should pin down three things for FE001005S01202611. Attributes 20 and 22 keep "0000000045" and "100", and attribute 23 is now empty. FD001004S01202611, which has no fee scale, should still get nothing in attribute 20. I also need to correct the comment so it states the new rule.